When an edit replaces the open archive file and the entry list is rebuilt, an open preview window is closed and shown again for the first reselected entry. Reshowing it takes the keyboard focus away from the list, so the list's keys stop working until the user clicks back into it. The preview should stay open through the relist and show the first reselected entry, with the list keeping focus. If no entry is reselected, or the relist fails, the preview should close.

Right now `relist` records whether the preview window is visible, then clears the catalogue, swaps or closes the reader and calls `listArchive`. That resets the model, and the controller's `modelAboutToBeReset` handler closes the window. `selectEntries` then reselects the names and, if the preview had been visible, calls `openPreview(first)`. So the window is hidden and shown again on every relist, and showing it again pulls the focus off the list along with its key handling.

The reset handler has to keep closing the window when a different archive or type is listed. I only want it to hold off during this relist. I could disconnect the signal inside `relist`, or set the focus back on the list afterwards. But the controller owns the window and that connection, so the exception belongs there. I'll give the controller a wrapper that runs a callback with a relisting flag set, which the reset handler checks. The callback returns the row to show next, or -1. `selectEntries` loses its `preview` parameter and returns the first selected row, or -1 when nothing matched. The header comments need to say this.

Edge cases: if the window isn't visible, the wrapper just runs the callback and leaves the window alone. If the callback throws, the window closes and the exception goes on. A `QScopedValueRollback` clears the flag on both the normal and the throwing path. A -1 row closes the window. A valid row calls `openPreview` on the window that is still open; I'll have to check that this doesn't itself take the focus.

Tests should check four things. With the preview open, a relist keeps the window visible, shows the first reselected name, and leaves the focus on the list. With no matching names, the window closes. A failing listing closes it. An ordinary reset outside a relist still closes it.